The merge tests keep the check that a long list still acts line by line as its own separate test function. It builds its own existing client, collects rejected lines itself and repeats the same comparisons that the table-driven merge test already makes for every other input. Because of that, this case does not get the table's shared checks, such as the existing client staying first in the list. I want it to be just another row of that table, with the same expected clients, counts and rejected lines, so every input is checked the same way and the setup lives in one place.

Today `longListActsLineByLine` builds a list of two real lines, twelve thousand comment lines and four more real lines. It asserts the content is larger than 512 * 1024 bytes and creates its own `ThinClient("Old", "AB12")` with server id "s1". It then calls `ThinClientImport::merge` and compares `describe(clients)`, the added/updated/rejected counts and the rejected lines. The data-driven test right above it does the same: it takes content, an expected description, a count list and a rejected-line list from `QTest::newRow` rows. It also checks that `clients.first()` is still the existing client. The separate function duplicates that setup and skips that last check.

I'll move the case into the data function as a row called "long list read in two halves", with the same byte content and the same expectations: "AB12=New@s1;X1=second;NEW2=n", counts 2, 2, 2, and rejections "../bad,,,y" then "../evil,,,x". The expected string is written out in full, not built from `start`, because the long list renames the existing AB12 client. That only holds if the shared fixture's existing client is the same Old/AB12/s1 one the standalone test built, so I still need to check that. The row keeps the order cases that matter: X1 is added in the first half and updated by lowercase "x1" in the second, and the two rejections keep file order across the split. After the move, the standalone function and its `qDeleteAll` go away, and the table test's own cleanup covers the row.

One thing goes away with the function: the QVERIFY that the content exceeds 512 KiB. A data row has no place for that guard. The row now relies on the twelve thousand comment lines staying long enough to force the two-half read. The comment in the row says why it is long, so anyone who shortens it later knows what it is for.